Picture names made web-safe for exported sales letters come out wrong in several cases. A file whose name has no usable characters before the extension, such as "???.jpg", becomes just "jpg" and loses both its name and its extension. A name ending in a dot, such as "photo.", keeps the trailing dot. Dot runs and dot-dash mixes like "a..b" or "a.-b" pass through unchanged. Every such name should be a clean lowercase name, with "picture" used when nothing else is left, and with any real extension kept.

Today WebSafeName takes the part after the last '/', '\\' or ':', lowercases it, and turns every character other than a-z, 0-9, '.', '_' and '-' into '-'. It collapses runs of '-', drops a leading '-' or '.', then removes any '-' that sits right before a '.' and trims trailing '-'. Dots are treated like ordinary safe characters anywhere in the name. That is the cause. For "???.jpg", the leading '-' and '.' are both skipped, so the result is "jpg". The `name[0] == '.'` fallback that should have produced "picture.jpg" never fires, because a leading dot is always dropped. A trailing '.' is never trimmed, and ".." or ".-" runs are never collapsed.

I would rather not add more special-case repairs to a single pass over the whole name. Instead I'll split the file name at its last dot, counting it as an extension only when the dot is not at position 0, so ".jpg" stays a plain name. I'll then clean the stem and the extension separately with one shared helper. In the stem, dots are allowed. Any run of '-' and '.' keeps only its first character, and neither character may appear at either end. The extension allows no dots. If the stem ends up empty it becomes "picture". If the extension ends up empty, only the stem is returned, so "photo." gives "photo".

Tests should pin down these cases: "???.jpg" gives "picture.jpg", "photo." gives "photo", "a..b.jpg" gives "a.b.jpg", "My Photo (1).JPG" gives "my-photo-1.jpg", ".jpg" gives "jpg", an empty input gives "picture", and directory prefixes with either kind of slash are stripped. I should also check how callers of PlanExport handle two pictures that now map to the same name.